Saving a file atomically misbehaves in two cases. When the path is a symbolic link, for example a settings file linked in from a dotfiles folder, saving replaces the link with a plain file. The link is lost, and the file it pointed to never gets the new contents. When the file's name is already close to the longest name the system allows, saving fails outright. Saving should write through any chain of links, relative or absolute, and leave the links in place. A dangling link should get its file created. A link loop should be reported as an error. Long names should save normally.

Today writeFileAtomically checks the file's write protection on the path it is given, creates a temporary file, and renames that over the path. rename does not follow a symbolic link in its last component. So when the path is a link, the link itself is swapped for a regular file, and the file it pointed to keeps its old contents. The temporary name is the full path plus ".tmp-", the pid and a counter. That puts it in the same folder, but it makes the name longer than the target's. A target whose name already uses nearly all the bytes a name may have then cannot get a temporary file at all, and the open fails.

I will resolve the path to the file it finally names before doing anything else. I will do this by hand with lstat and readlink rather than realpath. realpath fails on a dangling link, but a dangling link should simply name the file the write creates. realpath would also rewrite every folder on the way, which I don't need. A relative link target is resolved against the folder of the link that holds it, not the working directory. When st_size is zero, as some special filesystems report, I size the buffer at PATH_MAX. If readlink fails because the link vanished since the lstat, I keep the current target and let the write make a plain file there. I follow at most 40 links, about what the system itself allows, then report ELOOP through the existing fail helper, naming the path the caller gave. The protection check, the temporary file and the rename then all use the resolved path. The rename therefore stays within the target's folder, and the link survives.

The temporary file becomes a short ".tmp-pid-counter" name in the target's folder, independent of the target's own name. Writers of different files in one folder could now race for the same name. O_EXCL with the retry loop already covers that. A leftover temporary is hidden, which is probably fine.

Tests should cover several cases. Writing through an absolute link and through a relative link in another folder leaves both links in place and changes the target. A chain of links works. A dangling link gets its target created. Two links pointing at each other give a failure that mentions the links. A target whose name has the maximum length is written successfully. A plain file still behaves as before.